Converting text to the Windows-1252 byte form is slow, and it runs on large texts such as whole XML documents. Most of these texts contain only ASCII and Latin-1 characters, which map to themselves. The wanted outcome is the same bytes as today, including '?' for unmappable characters and one '?' per surrogate pair, produced much faster, especially for those common texts.

Today ToCp1252 reserves a QByteArray and calls append once per character. It maps ASCII and U+00A0..U+00FF straight through. Other characters go to the kHigh table or become '?', and a high surrogate followed by a low one consumes both. The per-character append overhead adds up on big inputs. Callers in the XML utilities, such as a round trip from text through CP1252 and back, will probably call this more often, so the cost matters. In the common case every char16_t is below 0x80 or within 0xA0..0xFF. For that text, CP1252 and Latin-1 are identical, so toLatin1() gives the result in an optimized pass. I detect that case with a branch-free scan over the raw char16_t data, which the compiler can vectorize more easily than an early-exit loop.

Otherwise I allocate the output uninitialized at text.size() bytes and write through a raw pointer. Each character or surrogate pair yields at most one byte, so that bound holds. At the end I truncate to the count actually written. Tests should pin down the pure-ASCII case, the Latin-1 case, and the empty string. They should also cover characters in 0x80..0x9F and mapped characters like the euro sign, unmapped ones becoming '?', a valid surrogate pair giving a single '?', and a lone surrogate.